Audio dropouts on the Qt audio path currently leave no trace. When the device runs dry before the audio thread refills it, the listener hears a gap, but the stream offers no way to tell that it happened. We want the audio stream to keep a running count of these underruns, readable from any thread, so tests and diagnostics can tell when playback glitched. Without that count, a stalled sound server or a starved audio thread cannot be told apart from healthy playback.

Today the Worker opens a MixerSource over the Mixer and SoundFeed and hands it to a QAudioSink on the dedicated audio thread. It exposes only frames_, the atomic count of frames the device has taken. That count keeps growing even when playback stutters, so it says nothing about dropouts. The source never runs out of data, since it always renders the mixer, silent or not. So the sink should drop to QAudio::IdleState only when the device drained its buffer before the thread could refill it. That state change is the underrun signal I want to count.

I'll give the stream an atomic<int> underruns_ next to frames_ and a public underruns() getter. I'll pass it by reference into the Worker the same way frames_ is passed. In Worker::open I connect the sink's stateChanged to a lambda that increments the counter on IdleState. I make it a DirectConnection because the state change may be reported from the sound server's own thread. With a queued connection the count would depend on whichever event loop the receiver lives in. With a direct connection it is just an atomic increment wherever the signal fires. The lambda captures the reference, not this, and the connection is made with sink_ as the context, so it goes away when the sink is destroyed on close. I count every entry into IdleState, not time spent idle, so one long stall may count once.

The test needs to force a real dry-out on the null sink. It can stop the sound server process with SIGSTOP for a few buffer lengths, then SIGCONT it. The server then takes the missed audio at once and the sink goes idle. The test then pumps the event loop for a while and expects underruns() to have risen above its earlier value. That requires the test environment to supply the server's PID, probably through an environment variable that the runner sets.